The back-test scatters its synthetic restriction periods uniformly, with uniform lengths and set-points. Grid operators don't hold a farm down like that. They curtail it when it is running hard in certain winds, for particular durations and at particular set-points. Error bands learned on uniform periods therefore say little about how well a real restriction period is estimated. I want the back-test to be able to place periods the way this farm's real restrictions look. A real period's band should then come from the synthetic periods resembling it, when there are enough of them. Farms with no real restrictions still need sensible periods.

Today ColocarPeriodos draws K periods with lengths uniform in largo_min..largo_max and uniform set-points, and TResultadoBacktest keeps one vector of normalised errors per estimator over all periods. So every real period gets the same band. That band is dominated by low-power, low-wind stretches, where clipping barely changes anything and errors are small. Real curtailments happen at high power, so the band is probably too optimistic exactly where it matters.

I'll add an option flag in TOpcionesBacktest, defaulting to false so current runs are unchanged, and a second placement routine. Each draw takes a template from the farm's real restriction periods, cycled in order: its duration, its set-point, and the farm's power and wind just before it. The period then starts at a free sample whose preceding power (mean of the 3 samples before) is within 10 % of PAut of the template's and whose normalised wind is within 1.5 m/s, chosen uniformly among matches. I prefer this to reweighting uniform periods afterwards, because reweighting leaves very few useful samples in the high-power regime.

Edge cases come next. When nothing fits, the tolerances double, up to three times. If still nothing fits, that draw presumably yields no period, which I need to confirm in the implementation. A farm with no real periods gets self-made templates: pre-start power at least half of PAut drawn from its free samples, a set-point of 30 to 80 % of it, and lengths as ColocarPeriodos. The room rules stay those of ColocarPeriodos, and the result is sorted by start. Each synthetic period records its template's first sample in a new plantilla field, or -1. A small dispatcher picks the routine from the flag, so callers don't branch.

TResultadoBacktest then also needs z_plantilla, a map from template start to per-estimator errors. That way a real period can draw its band from its own look-alikes when there are enough, falling back to the pooled z otherwise. The back-test loop and the band lookup in the real run still need updating to fill and read it. Tests should pin down several things: with the flag off, output is identical; placed periods carry the template's length and set-point; their starting power and wind fall within tolerance; the output is sorted; plantilla is -1 under uniform placement; and a farm without real periods still yields periods.